A web request through the broker takes as its answer the first message that shows up on the reply topic. When another client is using the same suffix at the same moment, that message can belong to a different request, and it gets returned as if it were ours. The requester should notice when the topics are in use by someone else and report that as an error rather than hand back a reply that may be wrong.

Today the exchange subscribes only to "pelvanto/router/<suffix>/R". As soon as the subscription is acknowledged it publishes on "pelvanto/router/<suffix>", and the first message on the reply topic becomes qvData. Nothing ties that reply to our request, so any concurrent client on the same suffix can hand us its answer. My plan is to subscribe to the request topic as well and not publish until both topics have been quiet for 20 ms after the acknowledgement. Then I only accept a reply that arrives after our own request has come back from the broker. Traffic from anyone else ends the exchange with a message on standard error. Before we publish, the result is "busy" and nothing goes out. After we publish, the result is "ambiguous", because we cannot say which reply answers our request. I keep the two 15-second time-outs as they are.

The command-line requester currently treats only the timeout object as a failure. It should exit 1 for any qvData that starts with {"error":". Tests should cover a quiet exchange, a foreign request before we publish ("busy"), a foreign reply after we publish ("ambiguous"), and an echo of our own request that is not mistaken for someone else's.